Today, when storing a file written through CVSFile fails, Close returns false and leaves the file open for writing. That stuck state can keep later files from opening. Names that point outside the save folder need a clear refusal. Whatever goes wrong, a failure should affect only that one file, and the next file should still open.

Right now Close stores a pending write. If that fails, it returns false and the file stays open for writing. A caller that only checks the result is left holding a half-open file that the library still counts as in use, so a later OpenWrite or OpenRead can be blocked by one bad store. I'd rather have a failed store drop the values and close anyway, still returning false. Keeping the file open for a retry sounds nicer, but nobody can realistically retry. The header comment has to describe this new close behaviour.

Names are the other gap. The save-data store won't accept a name that leads out of the save folder. I'll refuse such a name with a debug line only, since nothing here shows a message. OpenRead refuses at once. OpenWrite touches no disk, so for writing the refusal lands at Close. Tests should cover that Close returns false and leaves nothing open, that opening the next file still succeeds, and that an out-of-folder name is refused on read and on the storing close.